The sample-project test carries two small helpers outside the test body: one counts cabinets and one checks whether any receiver rectangles overlap. Each is used exactly once. The counting helper also declares a set it never uses. When either check fails, the output is thin. An overlap failure says only which sender is affected, not which rectangles collide, and the cabinet bounds are reported as two separate comparisons. I want the test to read top to bottom, with no dead code, and with failures that name the colliding receivers and print the actual cabinet count.

Today the test calls `Overlap(all)` once per sender and `Cabinets(p)` once at the end. `Overlap` compares every pair of rectangles with `CRect::IntersectRect` and returns a bool, so `EXPECT_FALSE` can only print the sender name. `Cabinets` loops over the senders a second time. It skips any sender that some `BackupLink` names as a backup of a different sender, then sums the receivers on the first `outputs` ports. For a fibre sender that is half of `fiberPorts`; otherwise it is all the ports. It also declares `std::set<std::pair<int, std::string>> seen` and never touches it. The reason for excluding backup senders and backup fibre outputs lives in a comment inside that helper, away from the test's own description.

The per-sender loop already builds `all`: the receivers on the first `outputs` ports of the ports or fibrePorts, whichever applies. That is exactly what `Cabinets` counts, so I can fold the count into the loop. I check each sender against `p.backups` with `std::none_of`, using a lambda with the same condition as before (`backupId == s.id && sourceId != s.id`), and add `all.size()` when no link marks the sender as a backup. This needs `<algorithm>`. The count becomes a `std::size_t`, which compares cleanly against 1400 and 1600. One thing to check: the `outputs` computed in the test loop must use the same formula as the helper did. It probably does, since it chooses the same vector to index, but I'll confirm before relying on it.

For overlaps I inline the double loop over pairs and use `ASSERT_FALSE(CRect().IntersectRect(all[i], all[j]))`, streaming the sender name and both indices. I considered keeping `Overlap` and having it return the pair, but a helper that exists only to shape one message is the kind of indirection I'm removing. The switch to ASSERT is deliberate. In a broken sample one bad sender can overlap on hundreds of pairs, and an EXPECT would flood the log. The cost is that the rest of the test body is skipped after the first overlap, including the shape and cabinet checks. That is acceptable because an overlapping sample is already broken.

The two range expectations merge into one `EXPECT_TRUE(cabinets >= 1400 && cabinets <= 1600) << cabinets`. A single line then reports the actual value, instead of one of two comparisons reporting only its side. The bounds stay inclusive on both ends, as before. The explanation of what a cabinet count excludes moves into the comment above the test, alongside the 1400 to 1600 range. Once the anonymous namespace is empty I remove it. I also drop the comment above `GenerateProject`'s test, because the test name already says what it covers.

This fits the wider cleanup in the test suite. The one-line `RunIPDialog` and `RunAddDialog` wrappers give way to direct `RunDialog<Form>` calls. `SProposedText` and `ProposedTexts()` leave the shared header and become file-local, since only their own file uses them. Several grouped `EXPECT_EQ`s collapse into tuple comparisons. I'll search for any other caller of `ProposedTexts` before making it internal.

What the test should still pin down is unchanged: at least six senders, two groups, senders both grouped and ungrouped, exactly one fibre sender of the stated shape, a wide one, exactly one source/backup pair, no overlapping receivers within a sender, a cabinet count in the inclusive range, and the shipped `Projects/sample.json` matching `MakeSampleProject()` by `SameContent`. After the change I'll run it once to confirm the count lands where it did before.